The file helpers (reading and writing text files, listing, deleting and creating folders, the desktop folder, the year) all demand the whole platform seam, even though most of them only touch the file system and never show anything to the user. That one seam mixes file and system access with message boxes and document opening, so a helper's signature does not say what it can do, and tests must set up and inspect one object for everything. I want file-only helpers to depend only on the file-system side, and anything that shows messages or opens documents to depend on the user-interface side, with behaviour unchanged.

Today every helper in this file takes a Platform&, a single interface that answers FileExists, ReadFile, WriteFile, WriteFileBeside, ReplaceFile, DeleteFile, ListEntries, DeleteTree, CreateFolder, GetEnv, SetCurrentFolder and CurrentYear, and also collects the message boxes and opens documents. In the tests the scripted fixture exposes one f.platform, and the tests read f.platform.messages to check warnings. So WriteTextFile, ListFiles or DeleteFolderTree could in principle pop up a dialog, and nothing in their types rules that out.

The need is to split the seam along the line the code already follows: a system side for files, folders, environment and clock, and a user-interface side for ShowInfo, ShowWarning, ShowError, asking for text and opening documents. Helpers that only touch files then take the system side by reference: WriteTextFile, WriteTextFileSafely, ListFiles, DeleteFolderTree, CreateFolder, DesktopFolder, CurrentYearText. OpenWithAssociatedProgram only opens a document, so it takes the user-interface side.

A few helpers really need both. ReadTextFile checks FileExists and reads on the system side but warns through ShowWarning when the file is missing; OpenExistingDocument checks existence and then either opens or reports an error. For these, Platform becomes a small bundle of the two sides, passed by value, so the call reads platform.system.FileExists and ShowWarning(platform.ui, ...). Passing it by value is cheap if it probably holds only references, and it signals that the bundle itself carries no state. I could instead keep Platform& and give it accessors, but then every signature would still claim the whole seam and the point is lost.

While renaming I also make the system-side names plain about what they do: the replace step in WriteTextFileSafely is a rename over the target, so ReplaceFile becomes RenameOver, and the clean-up on failure becomes RemoveFile. The logic stays: write beside, rename over, and if the rename fails, remove the temporary and rethrow. The header comments that mention Platform::WriteFileBeside and Platform::DeleteTree need to name the system side instead, and the top comment should point at the seam's folder rather than "the platform seam".

Other places have to follow: the scripted fixture needs separate system and ui members alongside a platform bundle, the scripted message recording moves to the ui side (its own tests of message printing and the ask-answer queue belong with the scripted ui), and every caller of these helpers elsewhere in the project still needs a look so it passes the right side. SetCurrentFolder and FolderExists are system calls, so tests that change folder go through f.system.

The tests should pin down that nothing changes in behaviour: the missing-file and folder-as-file warnings of ReadTextFile land in f.ui.messages with the same text, exactly once; ListFiles, DeleteFolderTree and ReadTextFile on success leave f.ui.messages empty; OpenExistingDocument and OpenWithAssociatedProgram record their open and error lines in order on the ui side; and WriteTextFileSafely still leaves no temporary, keeps the file mode, refuses to write through links and leaves the old file on a failed replace. DeleteFolderTree must still refuse empty paths and drive roots, and CurrentYearText must agree with the system's year.